Several test files each carry their own fork-and-pipe code for "another program holds something until told to let go". The setup grid test has one copy, which locks an account map record. These copies differ in small ways. This one returns the child's answer through a character and never checks how the child exited, so a child that crashes or fails after signalling goes unnoticed. The grid test should use the same shared way of running a holder in another process as the other tests. It should also fail if that other program does not exit cleanly.

Today the grid test defines RecordLocker. Its constructor makes two pipes and forks. In the child it builds an Environment, a TCBEngine, a TCBDataBase and a TableCursor over ZORPPSUB, all pointed at the fixture folder. It seeks the account and calls StartEdit to take the record lock. It writes 'y' or 'n' on the ready pipe and, only after writing 'y', blocks reading the release pipe. The parent reads that character into holding_. Release closes the release pipe and calls waitpid, but throws the status away. The test therefore only learns whether the lock was taken, never whether the other program finished properly. The other files that do the same job have their own near-identical classes: OtherProcess in the platform test, RegisterHolder in the start-up test, a richer OtherProcess in the storage sharing test, and ChildProcess with SignalAndHold in the dbf lock test.

Those files now share one helper, testing::OtherProcess, from support/other_process.h. It runs a callable in the child and keeps whatever the callable returns alive until the parent lets go. It offers WaitUntilHolding() and Wait(), and Wait() gives back an exit code. From how the others use it, the callable probably returns a Held value that can be built from a shared_ptr of any type or from a file handle, and nullptr means "could not hold". I use it here too rather than keep a private copy. Each hand-rolled copy is a place where pipe ends and waitpid can go wrong, and this one hides the exit status.

The child's storage objects must outlive the callable, because the record lock lasts only while the cursor and its database stay open. So I put them in a small OtherProgram struct that holds the environment, engine, database and map. The engine, database and cursor take the environment by reference, so it must be declared first, because members initialise in declaration order. A function, LockAccountMapRecord, make_shareds that struct and sets the engine, paths, alias, database name and kLockOnEdit. It opens the map, sets the accountnr tag and seeks. If the seek fails it returns nullptr. Otherwise it calls StartEdit and returns the shared program, so the lock lasts as long as the helper keeps it. The database keeps a pointer to the engine in the same object, which is fine because the struct is on the heap and never moves.

I considered keeping RecordLocker but having it check waitpid's status. That would still leave a fifth copy of the pipe protocol, so I prefer the shared helper. Another option is the storage test's pattern of subclassing with a Program object over the folder. That Program type belongs to the storage test, though, and here a plain function returning Held is simpler.

On the test side, I copy the folder path into a local string before building the lambda. The lambda captures by reference, and the callable runs in the forked child right away, so the reference is valid there. ASSERT_TRUE(locker.WaitUntilHolding()) replaces the Holding() check. A missing record or an exception in the child then makes the test stop instead of asserting against an unlocked file. Where the test used to call Release(), it now expects locker.Wait() to be 0. That call presumably releases the child and reaps it, which makes the lock go away before the second close. I should check that Wait in the shared helper releases before it waits, or the test would hang.

The test should still show that the first close reports one error and keeps the window open. It should show that the ZORPPSUB cursor stays open and that the typed value "LOCKED" survives. After the other program exits cleanly, the second close should save the record and hide the window. I also drop the sys/wait.h and unistd.h includes, since nothing here uses them anymore.